When the controller answers a request late and the request succeeds only on a retry, the answers still owed to the earlier attempts arrive afterwards. The next request then takes one of them as its own. During a read, channel 1's late answer can land in row 2. Stale answers must never be credited to the following request, so that each table row shows its own channel.

Right now `exchange` loops over attempts, sends the frame through `transfer`, and returns true as soon as an answer is Accepted. If the first attempt timed out and the second was accepted, the controller may still be working through the first request. It can send a late reply that arrives after we return. Nothing waits for the line to go quiet, so that reply can arrive after the next request's `transfer` has cleared the line, and that `transfer` reads it. The next request is a different channel, so its row gets the previous channel's data.

The fix is to settle the line only when success came on a retry (k > 1). How long to stay quiet is the open question. The first answer came `answeredAt - firstSentAt` after the first send. Later answers owed to other attempts may be just as late. So I wait for quiet of that span plus `waitTimeout`, capped at a small multiple of it so a noisy line can't hold us forever. I record `firstSentAt` on the first attempt for this. Whatever drains out gets logged as a ForeignCommand answer so the traffic view still shows it.

The base class gets a virtual `settle` that returns nothing. The serial worker implements it by polling `waitForReadyRead`. It stops on a stop request or on a real port error and leaves the reporting to the next request.

Tests should pin down a few cases. A read where late answers queue up must leave every row with its own channel. Writes answered late must keep the typed rows. Writes later than both tries must still fail as no connection.